The headless-mode argument tests check each refused option value with its own hand-written row. Every row repeats the same message shape: "morvek: invalid <what>: <value>". That makes the cases tedious to extend and easy to get subtly wrong. I want these cases written as a compact table that states the rule once, a refused value named with what it was for, while the tests keep checking exactly the same messages.

Today TestHeadless builds data rows one at a time for "--check soon", "--metrics localhost:9100", "--timeout 0", "--html-refresh nan", and a small loop for the four bad "--polls" values. Each row expects exit code 2, empty stdout, and stderr of the form "morvek: invalid <description>: <value>\n". The only things that vary are the option, the value and the description, yet the message is spelled out five times. I want to encode each case as one space-separated string: option, value, then the description words. I split it, pass the first two words as the argument list, and rebuild the expected text from the rest. I considered keeping a list of tuples or structs, but one string per case reads closest to the command line and keeps the table short. The string also works as the row name, so names stay unique.

There are a few edge cases. The value must contain no spaces, or the split breaks. That holds for all current values, including "localhost:9100", "-5" and "1e999". The description may contain spaces, which is why I join w.mid(2) back with single spaces. The row names change, for example "check soon" becomes the full string and the polls rows no longer use the bare value, but the expected stderr bytes and exit code should come out identical. The "--demo" and hook rows have different message shapes, so they stay as separate rows.